The header that collects our uses of CPython internals for hot paths still lacks a few that the extension modules now want. Id-list comparisons want to look at a str's already-computed hash before comparing texts. Equality of two exact str objects should skip rich-comparison dispatch. Our own node types need the instance-dict slot for GC traverse and clear. Each use should be listed in one place with its public-API fallback.

This header wraps internal CPython access behind small inline functions and documents each one at the top: what it reads and what the public equivalent would be. It already has prefetch_dict_keys and dict_version. I'm adding three more: cached_str_hash, which reads the hash field of PyASCIIObject and is -1 until the string has been hashed; str_equal, which calls _PyUnicode_EQ and returns a bool; and instance_dict_slot, which forwards to _PyObject_GetDictPtr. Putting them here, each with a comment naming its public form, keeps every internal use in one auditable spot, so callers never reach into the structs themselves.

The edge cases belong to the callers, and I'll note them in the comments. A -1 hash only means "not computed yet", so the caller must not treat it as a mismatch. str_equal is only correct for exact str on both sides. The dict slot may be null, or may point to a null dict. Tests should check that id lists with unhashed strings still compare by text, that equal texts held in distinct objects match, and that node objects with a __dict__ get collected when in a reference cycle.